The benchmark's summary compares the open-then-sign time of a company certificate with nettle's and OpenSSL's PBKDF2. Each of those medians comes from a separate benchmark run at a different moment. On a shared host the machine's speed drifts during the run, so the ratios shift with whatever load each benchmark happened to meet. I want a comparison that holds up under that drift: the same three quantities measured close together in time, plus a second summary line that gives their medians and ratios. The existing summary line stays as it is.

Right now the summary at the end of main is built from `g_summary`. That holds three medians: `pbkdf2Ms`, `pbkdf2OpenSslMs` and `openThenSignCompanyMs`. Each is filled by `MeasureInto` from its own benchmark, and those benchmarks run one after another. The printout sets the open-then-sign total beside both PBKDF2 medians. When a latency is configured it also prints the open-then-sign time minus nettle's PBKDF2, in milliseconds and as a multiple of the latency. The medians damp noise inside a benchmark. They do nothing about slow drift across the whole run, and a drift between benchmarks goes straight into the ratio.

The cure is to take the three measurements side by side. I'll add a benchmark in which every iteration times one nettle PBKDF2, one open-then-sign of the company key, and one OpenSSL PBKDF2, each into its own sample vector. A drift then reaches all three vectors in roughly equal measure, and the ratios of their medians mostly cancel it. I could also run three separate benchmarks in a repeating order, but Google Benchmark gives no clean way to alternate between benchmarks. A single benchmark with a small local `timed` helper is simpler and keeps the samples matched per round.

The PBKDF2 parameters should match those of the standalone PBKDF2 benchmarks, so the side-by-side numbers can be compared with the existing line. I'll use a fixed password, a random 16-byte salt, 100000 iterations and 32 output bytes, and I still need to check those values against the other benchmarks. Both PBKDF2 results go through `benchmark::DoNotOptimize` so the compiler can't drop them. Order inside the round matters only slightly. Putting the sign between the two PBKDF2 calls means only OpenSSL's hash always follows the pipe and HTTP round trip. I'll run 40 iterations: each round does three expensive things, and 40 still gives a usable median.

`Summary` gets three more fields for the side-by-side medians, and the benchmark also exposes them as counters. The summary-line comment becomes plural. Main gets a second block, guarded on `besideSignMs > 0` so that filtering this benchmark out skips the line. The block prints the three medians and the two ratios. When latency is configured it repeats the "beyond nettle PBKDF2" figure, computed from the side-by-side values. The existing summary block stays as it is. The header comment also needs a sentence describing the second line.

Edge cases. If the benchmark is filtered out, its fields stay 0 and the guard skips the whole line. The division by the PBKDF2 medians relies on those being positive whenever the sign median is. They always run in the same loop, so that holds unless a timing is so small it rounds to zero, which isn't realistic at 100000 iterations. `latencyMs` comes from `g_simulatorOptions` the same way the first block gets it. `MedianMs` has to handle vectors of length 40, as it already does for the others.

A test can't usefully check timings. It can check that the benchmark runs with the simulator. It can check that the three counters come out non-zero and that the second summary line appears only when this benchmark ran. It can also check that the latency clause appears only when a latency is set. Beyond that, the run should stay in its temporary folder like the rest.